At interpreter exit, the sweep that closes the event loops created for loggers built outside any loop has no per-item protection. If one loop's is_running, is_closed or close call raises, the rest are never closed and are later reported unclosed. Every at-exit sweep should instead report a failing item and carry on with the others, as the logger and messenger sweeps already do.

Right now write_out_at_exit and deliver_at_exit each repeat the same pattern by hand. They copy the live set into a list with PySequence_List, walk it with borrowed Handles, catch PyError, rethrow anything that doesn't match PyExc_Exception, and show the rest with PyErr_DisplayException so one logger or messenger can't keep back the others' records. The made_loops sweep in write_out_at_exit does the snapshot but skips the try/catch, so one failing loop aborts the rest of that sweep. Copying the try/catch into a third place would fix this, but the duplication is exactly how it got missed in the first place.

I'll put the snapshot-and-isolate loop into one helper in handover, for_each_at_exit, next to close_abandoned. It takes the container and a callable that gets a Handle to each item, and all three sweeps use it. The snapshot still matters: the borrowed Handle stays valid because the copied list holds a reference, and the callbacks may change the live sets while the sweep runs. Non-Exception errors such as KeyboardInterrupt or SystemExit should still propagate. While I'm in the messenger file I'll also drop Names that are no longer used. A test should make one made loop's close raise and check that a second loop is still closed and the first error is printed. The existing checks that one bad logger or messenger doesn't block the others should still pass.